In the item detail pane, pressing "Add item" on a long checklist gives a new empty entry, but the caret is not put in it and it can land off-screen. The user then has to find it and click it before typing. Done entries are also marked with a struck-out font in the text's own colour. They should instead be crossed by a line in the secondary text colour.

Right now each checklist row is a GlyphButton plus a plain QLineEdit. A done entry probably gets marked by turning on the font's strikeOut, and that paints the stroke in the text colour. To draw the line in Palette::secondaryText I need a QLineEdit subclass, EntryField, that paints its own line after the base paint. It works out where the text starts from cursorRect and the advance of the text before the caret, so scrolled text still lines up. The Row struct switches to EntryField, and the forward declarations gain it. The strikeOut font setting probably has to go. A test should check the painted colour in a gap between words, not the font flag.

For "Add item" I'm adding a public addEntry() that creates the entry, focuses the new field and scrolls it into view. That needs the checklist's QScrollArea kept in a member, m_checklistScroll. The entry is probably added through the model, and the row widget for it may only exist once the model has updated, so focusing and scrolling have to happen after that. A test with 30 entries should check that the fresh row is empty, has focus, sits fully inside the viewport, and that typed text ends up as the last line of the list content.